The test sources don't follow one formatting style. Braced initialisers are written both with and without a space before the brace, so `Point<float> down{ … }` sits next to `down { … }`. Continuation lines, short local structs, lambda arguments and include order also vary from file to file. The ZoneView tests are one place where the braced members and locals lack the space. We want the code brought into line with the project's consistent formatting so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test fixture, `drag` builds its press and release points as `down{ fromX, y }, to{ toX, y }`. The fixture members `host{ processor }` and `view{ … }` are written the same way, as are the points in the right-button and double-click tests. Elsewhere in the project, braced initialisers already carry a space before the brace, for example `EngineSettings {}` inside an `==` check. So the style is mixed rather than uniformly missing the space. The cause is that the code has been formatted inconsistently, and a mechanical pass (probably clang-format) would fix it across the tree.

The right move is a pure whitespace reformat, applied the same way everywhere. I could instead leave the tests alone and fix only production code. But the tests are read and edited as often as anything else, and a partial pass would just move the inconsistency around. In this file the only edit is inserting a space before the brace in a braced initialisation. Expressions, argument order, values such as `xl - 100.0f` and `plotMiddleY()`, and the comments stay exactly as they are. Other files get the same treatment, probably through the same formatter. In those files, dense multi-lambda tables become one entry per line, one-line `Case` structs expand to one member per line, continuation arguments lose their column alignment, `changes[i] (changed)` becomes `changes[i](changed)`, and an include moves to the top.

No new test is needed, because nothing semantic changes. The existing suite is the check: every Zone test should still build and pass as before, including the double-click case that counts `pressGrabbed`. The one formatter edit worth a closer look is the reordered include in the Readout test. A header moving first could change what compiles, so a full build should confirm nothing relied on the old order.